When the found-file table is linked, each folder's child list grows by half each time it fills up. That wastes memory on large scans, leaving about a quarter of the list capacity unused on average. Each folder's child list should end up sized to the number of children it actually receives, and there should be no repeated regrowth.

Right now LinkAll reassigns orphans to kLostFolderId, then calls BreakParentCycles. After that it walks every live non-root node and calls AppendChild on its parent. AppendChild grows the child array as it goes. The comment I plan to write puts that growth at "by half", and I still need to check this against AppendChild. If it holds, the arrays are oversized and get reallocated several times for big folders. Parents are final only after cycle breaking, so the count has to be taken right there. I will do one pass that counts children per parent index, using the same skip rules as the append loop: skip kRootId and skip nodes that fail LiveIn. Then I call ReserveChildren with the exact count before appending.

I would rather count first than shrink after appending, because counting avoids the reallocations as well. I keep an existing list when childIds is set and childCapacity sits between need and need + need/4, so lists that are already close enough are left alone. A folder with no children asks for zero. I need to confirm what ReserveChildren does with 0 and with shrinking. A test should check that after LinkAll every folder's capacity is at least its child count and within that tolerance, including lost-folder reparents and broken cycles.